The stereo render path carries two slower fallbacks, and each one needs its own test. One is a "plain chain order" switch, kept for main delays too short to read ahead. Together with the portable filter pair, it makes four instantiations of the chain. The wanted result is one chain order that is always exact, so only the filter choice varies. Output must stay bit-identical to the golden fingerprints. The MIDI chunking and the smoother roles should be easier to follow as well.

Today processStereo picks one of four runStereoChain<portableFilters, readAhead> variants. Read-ahead is taken only when plainChainOrder is off and both main lines report readsClearOfWrites(). It relies on the delay line's split readAhead/write halves, which match process only while the read stays clear of the slot being written. That is why a dedicated test compares the two orders at very low rates and delays of a few samples. I want to drop read-ahead entirely and always use the plain write-then-read process. That removes the plainChainOrder flag, the split API on the delay line and the condition that the delay be long enough. Carrying two orders that must agree bit for bit is a standing risk, and the condition at short delays is easy to get wrong. The template then takes a filter-pair type, velmoLib::Svf::PortablePair or FastPair, instead of two bools.

processDryOnly repeats the MIDI chunking inline, and the stereo chain needs the same logic. I'll factor it into beginChunk. It handles MIDI at start, then ends the chunk at the sooner of aheadLength past start, numSamples, or the next event's sample position. I'll also give the three anonymous smoothers named pointers, set as the constructor adds them to parameterSmoothers. The golden tests lose the plain-order case and the short-delay comparison. They should still check that the portable pair reproduces every fingerprint exactly.